When the main window's dyno hold box is ticked, the dyno curve is drawn in whatever units the dyno file uses, while the synthesised curves are shown in the metric or imperial units chosen in the main window. A dyno file measured in m/s and N should land on a matching synthesised curve in either unit system. Channels that name no unit should still be drawn as they stand, without complaint. Any unit problem should produce a short warning in the console, not silence.

Today `dyno_overlay_curve` takes only `ShockData`. It reads the Speed_1 velocity and force rows, takes the absolute velocity, and subtracts the force at the last sample whose velocity is at or below zero. Its own comment says the values stay in the dyno file's own units. `plotfunction` passes that straight to `draw_dyno_curve`. The synthesised curves go through `UnitFactors`, but the overlay ignores the main window's unit choice entirely, so in one of the two systems it can never line up with the curves beside it.

I'll pass `s.si` into `draw_dyno_curve` and convert each channel from the unit its `Units` field names to the unit on display. The overlay logic belongs with `draw_dyno_curve`, so I'll move `OverlayCurve` and `dyno_overlay_curve` out of this header into plotting/overlays.h and give it the unit system as a second argument. An unrecognised unit shouldn't abort the plot, so it needs somewhere to report. I'll add an `std::ostream*` console parameter that defaults to null: existing callers keep compiling, and tests can capture the output. Callers that own a real console still need a look to see whether they should pass it.

A channel with no `Units` is taken unchanged and writes nothing. The existing offset test should assert an empty console. A new test should build a dyno record from a curve's `cmpvelocity` and `cmpforce`, tagged MetersPerSecond and Newtons. In both SI and imperial, it should check that the dashed overlay equals the compression line exactly, and that the console stays empty. Exact equality means the conversion has to use the same factors, applied in the same way, as the synthesised curves. A cancelled dialog that leaves a plain number must still throw.